Mount lookup can only be exercised against the live /proc/self/mountinfo of the machine running it. That means there is no way to test how it parses tricky mount tables, such as nested or overlapping mount points or malformed lines. The parsing should be testable on supplied mountinfo text.

Today FindMount opens /proc/self/mountinfo itself, reads it all, and walks the lines. For each line it splits on spaces, locates the "-" separator, and skips lines that are too short or where the dash is out of place. It then keeps the best-matching mount for canonicalPath. If the file cannot be opened, it returns an empty MountOf. Because reading and parsing are fused, a test only ever sees the host's real mounts. I can't feed it a crafted table.

I'll move the parsing into FindMountIn, which takes the mountinfo bytes. FindMount becomes a thin wrapper that opens the file and returns an empty MountOf on failure, so callers see the same behaviour. I'm choosing this over mocking the path because passing bytes is simpler. The declaration, with a short comment, goes next to FindMount in the header. Tests should cover several things: the longest matching mount point winning over "/", lines with optional fields before the dash, lines too short or lacking the dash, a trailing empty line, and empty input yielding an empty MountOf.